The USB printer transport appears to raise the "send buffer empty" notification more often than the data it actually sends warrants, so listeners probably see duplicate notifications for one drained write. It should fire once per drain so the printing layer does not react twice.

In the device test, after the fake printer sends five bytes back and the test reads them through `events.read`, the test waits for `events.sendEmpty >= 2`. That threshold probably only holds because the transport now signals an empty send buffer more than once for the outgoing data in this test, perhaps once when the write is queued and again when it completes. I am changing the transport so the notification is raised a single time when the pending output actually drains. That makes the old threshold wait out its timeout and fail, so the test has to expect at least one notification.

I keep the check as `>= 1` and not `== 1`. `waitFor` polls a condition, so an exact count could race with late events and become flaky. The check still proves the notification fires, and that closing the port leaves `isOpen()` false. I should look at the other tests that count `sendEmpty`, since they probably depend on the same doubled count and may need the same fix.